When the game crashes, the crash log should show the script values involved, and the text should match what the script's own debug printer produces. It cannot use today's printer, because the printer allocates a string and reports bad pool texts. A fault may arrive while the faulting thread holds the heap's lock, and the heap may be broken, so the crash filter must never touch it.

The header today offers only FormatValueText for value texts. It measures the text, allocates a scratch block of that size, and makes a string object owned by dest. Looking up a pool text goes through SB_String, which probably reports a bad id. Printing a table walks its entries, which may build the table's chains, and that writes to the table. None of this is acceptable inside the crash filter.

I want a second entry point that takes a callback and a context and hands the text over piece by piece. The writer already funnels all output through Put, so routing Put to the callback when one is set keeps both forms making the same choices. A separate printer would drift from the existing one. In that mode, pool texts go through SB_StringUnreported. Tables are read as they lie through TablePeekEntries, which returns at most kTablePeekMost entries. The entry order must match the order the walk will have once the chains are built.

I need <cstddef> for size_t in the callback type. Tests should compare the callback form against FormatValueText over unchained, listed and chained tables at several depth and element limits. They should also check that the callback form makes no heap calls and leaves each table's state unchanged.